The editor view reaches the clipboard through the shell's user-interface services, a second route beside the one the edit view already has. Its context menu also offers Cut and Paste on text that cannot be changed. Wanted: one clipboard route, and Cut and Paste greyed out whenever the text may not be changed.

Today the view overrides ClipboardHasText, PutTextOnClipboard and GetTextFromClipboard and forwards them to the UI services. Those in turn go to QClipboard, converting through UCS-4, or in tests to an in-memory optional string. That duplicates what the edit view can probably already do against the platform clipboard. So I drop the three overrides and let the base behaviour apply. I also take the clipboard methods out of the UI-services interface, the Qt implementation with its QClipboard/QMimeData includes, and the scripted test user. The header comments need trimming to match.

UpdateContextMenuItem still needs work. Copy stays tied to a selection only. Cut needs a selection the view may delete, and Paste needs clipboard text plus a text it may change, so read-only text disables both. Tests now run against the offscreen platform's clipboard, which keeps it in memory. They should pin down copy/paste round-trips and that Cut and Paste are disabled on read-only text.